Alert mails link to the web interface through a public address that, unless someone sets it, is an example host that reaches nobody. Anyone who leaves the setting alone gets dead links in their alarm mails. Installations where the example address is already stored keep getting those dead links. When no real public address is configured, mails should link to the machine's host name and HTTP port instead. The example address of older versions should be treated as unset, both when it is loaded and when it is saved.

Right now defaultSettings() fills publicUrl with a hard-coded example address. The constructor loads the stored publicUrl with that default as its fallback. setSettings() writes whatever publicUrl it is given. So a fresh install mails links to the example host, and any install that saved its settings without changing the address has that placeholder persisted in the WebInterface group. The mail context simply copies publicUrl across, so nothing downstream can tell the placeholder from a real address.

I am dropping the default so that publicUrl starts empty. Empty means "derive it": the core builds the mail link with tsPublicAddress from the stored value, the HTTP port and the host name. The placeholder check lives in that same small header, tsIsPlaceholderAddress, so the manager and the address builder agree on what counts as no address. Removing the default alone would not help existing users, because their stored value would still load. So the constructor clears a placeholder on load. setSettings() stops storing a value that is blank after trimming or is the placeholder: it removes the key and clears the cached d->settings.publicUrl. A real URL is still stored as given.

The tests should cover these points. The default publicUrl is empty. A real URL survives a reload. Saving the example address leaves no publicUrl key behind. A placeholder planted in QSettings loads as empty. The address builder gives host plus port when the value is empty, drops the port when it is 80, falls back to the host for the placeholder, and trims whitespace around a real URL.